Class file output can destroy user files or produce partial results. Today the temporary file beside each class file is opened in a way that follows links and overwrites whatever already sits at that name. A source file's classes are also written one at a time rather than as a group. And running out of memory while opening a handle looks like an ordinary file failure. The wanted outcome is that a temporary is only ever a freshly made regular file, that a source file's class files are replaced all together or not at all, and that out-of-memory stops the compile.

Right now openFile's "w" mode opens with create-and-truncate. A temporary for a class file (".cltmp") can therefore reuse an existing file or symbolic link of that name, even a dangling link. If calloc fails, openFile closes the descriptor and returns null, and the caller reports that as a class file that cannot be made. I want a separate call that creates the file exclusively and refuses to follow links, and that tells the caller whether the name was already taken so it can try another unique name. Giving openFile a new mode instead would mix two different contracts. Both calls should treat a failed handle allocation as out of memory: close the descriptor, and for a new file also unlink it so nothing is left behind, then stop through outOfMemory.

The class output code then changes to keep a source file's bytes until all of its top-level classes are done, and write them as a set. A test should check that a pre-existing file or symlink at the temporary name is left untouched with exists set. It should also check that a dangling link is never followed.